On the playing screen, the per-frame work that moves clocks forward is mixed in with the drawing. The score's count-up and glow, the new-high-score celebration and the screen cross-fade each advance inside the routine that draws them. The undo button's look and shake are updated partway through drawing the field. This makes it hard to reason about, or test, what state a frame is drawn from. The wanted outcome is that each frame first moves every clock by its delta and then draws from that settled state. What appears on screen should stay the same.

Today the frame timer calls DrawPlaying(delta), which updates the field's hover, renders the field and then calls DrawScore(delta). DrawScore both counts shownScore_ toward GameState.Score, including adjusting scoreGlow_, and paints the glow and the number. DrawCelebration(delta) and DrawCrossFade(delta) follow the same mixed pattern. UpdateUndoButton(delta) runs only inside the field-drawing branch, right before Buttons->DrawAll(). The drawing routines are therefore not pure. They can't be called twice or on their own without moving time, and the undo button only gets its update when that branch runs.

I want to split each of these routines into an Advance part that takes delta and a Draw part that takes nothing. AdvanceScore keeps the current logic: a fallen score or reduced motion snaps the count, a rising score counts up with glow, and otherwise the glow decays. DrawScore only paints. The playing screen's entry point becomes PlayFrame(delta). It updates the hover, renders the field (field_->Render still takes delta, since the field's own animation is outside this header), advances the score and then calls a delta-free DrawPlaying. The celebration and cross-fade get the same split, with the timer calling advance then draw. UpdateUndoButton moves up with the other Advance calls and is guarded to skip the logo and loading screens. It also runs before FollowScreen and BeginFrame, so its comment now says "before anything is drawn".

In the same header, the demo's saved game changes from TGameState to TShellGame, because the shell's state is now that derived type. The forward declaration follows it. A test should pin down that, with a fake clock, the score count and glow, the cross-fade and the undo shake move exactly once per frame. Drawing alone should change nothing. Reduced motion and a falling score should still show the score at once.